When a logo's shadow is composited onto a transparent (premultiplied) target and that picture is later laid over the logo's own background colour, the result can differ by a level from what painting the shadow straight onto that colour gives. The two paths should match exactly over that colour.

Today CompositePremultiplied walks the mask with a TLayerColours built from the colours alone. Its comment also allows a Format_RGB32 target with opaque colours. Over transparency the layers are blended without rounding ("fine"), so that the result over any colour stays close to painting over it. Close is not exact, though. Composite rounds at every layer, so over the one colour that matters, the look's background, the result can drift a level or two from Composite's. LogoPainter::BlendShadow already knows that colour through FLook.color, so I can pass it in as a required `ground` argument (0x00RRGGBB). I give TLayerColours an optional ground and store the ground spread and each layer as painted over it. Then the walker can pick pixels that composite over the ground to exactly Composite's output. Over other colours the result stays within a level or two of unrounded blending.

I make the parameter required rather than optional, so every caller has to think about its ground. I restrict the target to Format_ARGB32_Premultiplied and assert it, because the RGB32 case belongs to Composite. A test should composite both ways over the ground colour across deep stacks and partial coverage and compare the results pixel for pixel. It should also check that a colour-0 layer still takes away what lies beneath as far as it covers it.